Edges are the most numerous records in a timing document, and large diagrams hold millions of them. Each edge carries its own slots for an expression, a shown label and a text, yet most edges have none of these. The wanted outcome is for edges without text to cost less memory. Reading, setting, copying and undoing edge texts must keep working exactly as they do today.

The text fields are moving out of the edge itself and into a separately held block of texts. That block exists only when at least one text is set. Once that happens, any code that reads or writes e->text directly breaks. In the state-level action, PerformStateLevel saves the bus edge's former text into act->after by reading e->text. UndoStateLevel frees e->text and assigns a fresh copy straight into the field. Both have to go through the edge's accessors instead. Reading becomes e->Text(). Restoring becomes TakeEdgeHeapText with &EdgeTexts::text, which hands ownership of the copy to the edge and frees the old text.

Keeping the existing shape matters here. An empty saved string still restores as no text, because a null is passed when former[0] is empty. Restoring that null on an edge with no block should probably leave it without one, as the new record test expects. I won't add a separate test for undo. The records test already pins the lazy block, and the round trip of perform and undo on a bus waveform should stay covered by the existing action tests.